Collision or hit masks built from color-keyed images come out wrong when running on sdl12-compat. If an image has already been drawn, locking it and reading its pixels yields nothing usable, so the mask is empty or garbage. Masks should reflect the image's visible pixels regardless of encoding or whether it was drawn earlier.

Right now CreateMaskFromImage takes image->Surface, locks it with LockSurface and reads its pixels directly. Under sdl12-compat, a run-length encoded surface that has already been blitted gives no valid pixel data once locked. The flags do not reliably say whether RLE is active, so I can't just test SDL_RLEACCEL and decode. Instead, for any surface with SDL_SRCCOLORKEY, SDL_RLEACCEL or SDL_RLEACCELOK set, I create a plain surface with the same depth and masks, fill it with 0, and blit the original onto it at At(0, 0). The key is honoured during the blit, so the see-through pixels stay 0 and the later mask logic can read the copy normally.

A unique_ptr with SDL_FreeSurface frees the copy on every return path. If creating the copy or blitting fails, I fall back to the original surface, which is no worse than today. One thing still needs a look: if an opaque pixel's value is also 0, it would read as transparent. Probably the mask code already treats 0 or the key that way, but I need to check. A test should mask a keyed image after drawing it and compare the result with the expected opaque pixels.